When a molar volume calculation is running and the user accepts a different fluid before it finishes, the results can mix the two fluids. The mixture volume, the pure-component volumes and the excess volume may each be based on a different composition. One press of calculate should describe one fluid from beginning to end: the composition that was current at the press. Changes made while the run yields should only take effect on the next calculation.

Right now VolumeWindow::calculate_Action reads Globals::fraction again at every step. It reads it for the first approach, for Globals::Volume of the mixture, for the density, to decide which pure components to compute, and for each term of the excess-volume sum. Volume probably yields to the runtime (the excess loop calls RuntimeBackgroundTask directly). So if the user accepts a new fluid during the run, the global changes partway through. The mixture volume can then come from one composition, while the pure volumes, the weights x[i] and even the set of components used come from another. The Vexcess that results belongs to neither fluid.

The simplest fix is to copy Globals::fraction into a local const Composition x once, after validation and before the first approach, and use only x afterwards. Locking out acceptance of a fluid during a run is the other option, but it would block the user and is a larger change. A copy matches what I am doing in the temperature, pressure and bubble/dew first-approach code, which read the global the same way. T and P are already locals. Vm_global and Vexcess are still written as outputs. A test should press accept with a different composition at a yield inside calculate. It should then check that Result, DensityResult and ExcessVol equal the values computed for the original fluid alone, including when the new fluid has a different set of nonzero components.